Assigning to a method on a pricing context instance is refused, so `mock.patch.object(context, "evaluate", ...)` and similar monkeypatching fail. Only the names that read like configuration (`context.volatility_surfaces = [...]`, `curve`, `credit_curves` and the rest) should be refused, since such an assignment silently configures nothing. Every other name, methods included, should be assignable as Python normally allows. The refusal should name the caller's actual class, including subclasses, and still point to the property to assign instead. Attribute names containing any code point should work. A property setter's own error should reach the caller unchanged, not rewritten.

Today `set_attribute` encodes every string attribute name to UTF-8 with `PyUnicode_AsUTF8AndSize` and looks it up on the type with `_PyType_Lookup`. It refuses two kinds of assignment. The first is a name in `kConfigurationOf` whose lookup finds a method or nothing at all. The second is any callable non-data descriptor, which gets "is a method and cannot be assigned". That second rule is what breaks `mock.patch.object(context, "evaluate", ...)`: `evaluate` is a method, so patching it throws. The encoding step also throws for names that cannot be encoded, such as ones holding lone surrogates, before anything is assigned. Both messages hard-code "PricingContext" even when `self` is a subclass instance.

The reason for refusing is narrower than the code. A method-shaped configuration name like `volatility_surfaces` is the trap, because assigning it hides the method and sets no configuration. Other methods do no such harm, and hiding one on an instance is exactly what test doubles rely on. So I am dropping the blanket method rule and keeping only the table check. I am also moving the type lookup inside that branch, so ordinary assignments skip it. I am not widening the table or adding a separate allow-list for patching, because that would only move the same problem elsewhere.

I will match names with `PyUnicode_CompareWithASCIIString` against each `kConfigurationOf` entry, so no encoding happens at all. That means the table's keys become plain `const char*` and `string_view` is no longer needed. The message needs the matched key, which I take from the table entry rather than from an encoded copy of the name. For the owner I use `pricing::extension::python_type_name(self.type())`, so a subclass is named as itself. The existing rule that a subclass's own settable attribute of a table name is left alone stays: a data descriptor found by the lookup means the subclass defined it, so the assignment proceeds. Everything else falls to `PyObject_GenericSetAttr`. A property setter then fails with its own error, since this code runs outside the module's error boundary.

That last point needs a matching change in the Python-side guard installation. Right now `__setattr__` is in the passed-errors table as `AttributeError`, so it is wrapped like other special methods and may reshape what a setter raises. I am removing it from that table and giving it its own wrapper. A plain three-argument call, which is an actual assignment, goes straight to the native function. Any other call shape still goes through the usual guard with `AttributeError`. It still needs a look whether other places assume `__setattr__` is in that table.

Tests should pin down the following. Patching `evaluate` with `mock.patch.object` works and is undone on exit. `context.volatility_surfaces = ...` raises `AttributeError` whose text names the class and the property to assign. A subclass instance's message names the subclass. A subclass defining a settable property under a table name can assign it. `setattr` with a surrogate-bearing name does not raise an encoding error. A property setter's exception reaches the caller with its own type and message.